The hostile-text test helpers are more verbose than they need to be. Five near-identical answer-setting calls and a nested pair of `if`s in the unstorable-character filter hide the data behind boilerplate. Compact them without changing what the tests build or check.

Right now `hostileQuestion` makes a five-answer multiple-answer question. It fills the answers with five separate `setAnswer` calls: right-to-left text, emoji, combining marks, control characters and a 5000-character run of 'W'. `withoutUnstorable` keeps a character only if an outer test passes and then a nested inner test also passes. The outer test keeps code points from 0x20 upward, plus tab, newline and carriage return. The inner test drops 0xFFFE and 0xFFFF.

The nested `if` is exactly a conjunction, so I fold it into one condition. That keeps the same set of code points. For the answers, I put the five values in a local array and loop over indexes 0 to 4. This keeps the hostile inputs readable as one list. The loop bound has to stay in step with `setNumAnswers(5)` and with the array length.

One small difference is that `combiningMarks()` and `controlCharacters()` are now all evaluated before any answer is stored. That should not matter if they only build strings, which is probably the case. The correct-answer indexes stay untouched. Nothing else depends on the new shape. The existing tests that use these helpers should pass unchanged, and that is the check I need.